The benchmark tool can't yet tell whether our JPEG path is slow or libjpeg itself is. We want a baseline of plain libjpeg encoding and decoding a page-sized picture in memory, including decoding at 1/8 scale for page previews. That way our decoder's timings can be compared against the library alone.

The benchmark header already declares bare reference routines, like scanXmlBare and walkXmlPugi, that measure a library without our engine on top. JPEG has no such reference yet, so a slow preview decode can't be blamed on libjpeg or on our wrapper. I'm adding two declarations in the same style. An encoder takes RGB rows of width * 3 bytes and returns the bytes in a std::vector, at quality 90 with libjpeg defaults and optimized coding. A decoder takes a denominator and returns a ScanResult, where rows is the height, values the pixel count and checksum the byte sum. Reusing ScanResult lets the existing printScan output serve. Both throw std::runtime_error, like the XML walker, and the declarations need cstddef and vector.

In the implementation, libjpeg errors longjmp back to a setjmp. So the functions that set the jump point must hold nothing with a destructor. That is why the raw helpers use malloc'd buffers, and the vector is built only after they return. A failed malloc of the decode buffer has to take the same error path. The bench commands and the page generator change alongside this. A check should confirm that a 1/8 decode reports the scaled dimensions and a stable checksum.